The small chart in the trading window ignores the "plot spread" option: toggling it leaves the chart as it was until a new selection or new data arrives, and the chart form is never told to plot the spread. The small chart should switch between spread and ordinary plotting at once when the option changes, for whichever security is selected.

ChartFeed::reDrawRazidis redraws the selected security's small chart immediately only when curSec differs from drawnSelection_. Otherwise it relies on graphForms_.reDrawRazidis, which redraws only what received new data. The window state now carries optionPlotSpread, but nothing here passes it to the frmRazidiGraph form or reacts to it changing. A toggle with a steady selection and a quiet market therefore does nothing visible. I will remember the last spread value drawn in a drawnSpread_ member next to drawnSelection_. A change in either value forces the redraw. Before Draw(true, true), I call setBoolMainSpread on the selected form so the option follows whichever security is selected. I am not pushing the option from the menu handler straight into the form. Keeping it inside the redraw that is already compared against state keeps one path and also covers a selection change made while the option is on.

drawnSpread_ starts false, matching the default of optionPlotSpread. If curSec has no form, I still record both values, as the current code already does for the selection. The feed's header comment should mention the spread option. The legend hiding in frmRazidi is handled separately. A test should toggle optionPlotSpread with an unchanged selection and no new data, then check that the selected form redraws in spread mode. It should also check that a selection change carries the option to the newly selected form.